The lines about where the tool stands go by two names in the code: "whereabouts" in the data model and "status" or "standing" in the menu state, the room constant, both windows' controls and parameter names. This makes the code hard to follow and search. Everything about these lines should use the one "whereabouts" name. Behaviour should stay the same.

Today the model already says Whereabouts, WhereaboutsLine and the free function WhereaboutsLines. But MenuState exposes StatusLines(room), the room is kStatusLineRoom, SetWhereabouts takes a parameter called standing, and the free functions take "standing" too. The Qt and Win32 windows also have ShowStatusLines, plus kStatusLineControl, kStatusButtonControl and the status button padding and width constants. I am renaming all of these to the Whereabouts form. I am not adding a separate alias, because a second name would keep the split alive. One catch: once the member is called WhereaboutsLines, an unqualified call to the free WhereaboutsLines(*whereabouts_) inside the member resolves to the member itself. So that call has to be qualified as orvanta::WhereaboutsLines.

What else needs updating: both RoleMenu implementations and their headers, the control ID enum (which I still need to check), LineColor, the comment on WhereaboutsAction, and the tests that call StatusLines(3). The layout constants kStatusRowHeight, kStatusLeft and kStatusWidth keep their names. The existing tests should pass unchanged apart from the renamed calls: the problem-first ordering within the room and the refused --game line coming first.